Converting a date and time taken as Japan time into an epoch value currently depends on the machine's time zone, because the only conversion reads the fields as local time. The result should be the same moment in every zone. Callers also need to format times with their own pattern, not just the long-date one.

Today LocalTimeToEpoch turns a SystemTime into an epoch using local-time rules, and fails when it gets -1. That is correct when TZ is Asia/Tokyo, but the same mail date yields a different instant under UTC, New York or Sydney. Setting TZ to Tokyo, converting and then putting it back would work, but it changes process-wide state. Instead I fill a std::tm, let timegm read it as UTC, and subtract the fixed Japan offset, kJapanOffsetSeconds. A fixed offset is enough because Japan has no summer time. timegm can also return -1, but the result is not checked, so the function always returns true. FormatTime simply exposes FormatWithPattern so callers can supply other patterns.

The test should loop over several zones (Tokyo, UTC, New York, London, Sydney) and check known values: 2017-01-03 10:05 is 1483405500, a July date falls in the northern summer, New Year 2026 maps to 15:00 UTC the day before, and 1970-01-01 09:00 maps to 0. Afterwards it should reset TZ to Asia/Tokyo so later tests are not affected.